When a method's blocks are flowed, nothing records which locals each block's code writes. Later passes and the collector then have to rescan the code to find this out. Each block should keep that set alongside its five kind sets. It should be placed the same way: inside the block's own body when it fits, otherwise in a separate host block. Giving the blocks back must still return every host block taken.

Today flowing a block yields five kind sets per block. Each lies in the block's body if it fits, else in a block of its own, and HoldsInBody tells which. The test KindSetsOfEverySizeReadAlikeWhereverTheyLie already sweeps local counts on both sides of that fit limit. It checks that each bit reads as flowed, that the frame walk agrees, and that Destroy returns every host block. I want a sixth set, a VMboolArray of the locals the code writes. I plan to make it at flow time, reachable through GetLocalsDefined on the block. It is sized by VMboolArray::WordsFor of the method's local word count, and it should use the same in-body-or-elsewhere placement. Reusing that placement path, rather than always allocating separately, keeps small methods compact. It also means the existing Destroy accounting should cover it with no special case, though I still need to check that Destroy frees it.

The test should pin down several things for the first block. The set exists. Its placement matches the same "inside" expectation as the kind sets. Its size equals WordsFor(GetLocalWords()). The last local and local 0 are marked as written, and local 0 covers the reference when it is the only local. Every local strictly between them reads false. The fit limit now has to account for the extra set when deciding "inside", so the sizing logic needs a look.